The preset combo box's labels are not available from the address-rows logic, so its item texts and their order are defined elsewhere and can drift from the preset indices that ApplyPreset uses. I want the labels provided alongside the presets, with an out-of-range index yielding an empty string, so the UI and the logic stay in sync and the mapping is testable.

Today AddressRows applies presets by index through ApplyPreset, but the human-readable labels shown in the combo box probably live in the UI code. That means the mapping between index and label is implicit: reordering one side without the other would silently apply the wrong preset. I want AddressRows to own both, exposing a PresetCount and a static PresetText(int) that returns the label for each preset index, so the UI can fill the combo by looping up to PresetCount instead of hard-coding strings. Keeping it static avoids needing a SharedState just to populate the widget.

The test should pin the exact six labels in order, including the odd trailing space in the "R/G " entry, since the combo's existing text probably has it and changing it could affect saved settings or comparisons. It should also check that PresetText(PresetCount) returns an empty string rather than crashing. The UI population code still needs a look so it switches to these texts.